A list widget keeps the title pointer its caller passes in, and does not copy the text. Callers often build that title in a stack buffer or reuse the buffer later. The list then draws garbage, or someone else's text, once the buffer is gone or changed. A list should show the title it was created with for as long as it lives, whatever the caller does with its buffer afterwards.

Today vexaCreateListWidget casts away const on the title and hands the pointer straight to vexaCreateWidget as the widget's data, with flags 0. Nothing is copied, so the list shows whatever that memory holds at redraw time. One caller even carries a comment warning that the list keeps its title's pointer and works around it with a static array. Others that build titles on the stack are probably broken now. Text widgets already solve the same problem: they own their text under VEXA_W_OWNTEXT, and vexaDestroyWidget frees data for them. I'll reuse that. I copy the title with vexaCopyText and pass VEXA_W_OWNTEXT. vexaDestroyWidget must then free data for VEXA_LIST as well as VEXA_TEXT. Making every caller keep its buffer alive would push the burden to each call site, so I won't do that.

There are a few edge cases. A null title stays null. If the copy fails while a title was given, creation returns nullptr. If creation fails, both the copy and the state are freed. The header should say that the list copies the title and that the items stay the caller's. The static-title comment goes. A test should fill the caller's buffer with other bytes after creation, redraw, and check that the original title is drawn. It should also check that the widget's data is not the caller's buffer.